Two modules read and write the same journal-style JSON records, and each carries its own copy of the field helpers. Both have a decoder for byte strings stored either as plain text or as {"hex":"..."}, a decoder for file identities, a required-or-optional string getter, and JSON string escaping. The copies are already drifting apart in how they are written, and a fix in one can easily be missed in the other. The encoding and decoding rules should live in one place, so both readers and writers accept and produce exactly the same forms and stay that way.

In the journal module I have a group of file-local helpers. DecodeBytes accepts a JSON string or a one-key object whose "hex" value is an even-length hex string, converted pair by pair through HexByte. DecodeIdentity requires an object of exactly four keys: dev and ino must be unsigned, and size and mtime must be integers that fit in int64. GetString treats a missing key as success only when the key is optional. On the writing side, AppendJsonString escapes quotes, backslashes, \n, \r and \t, and writes other control bytes as \u00XX. AppendName falls back to the hex object when a name is not valid UTF-8. FormatJournalLine builds the identity object inline with std::to_string.

The other module that reads these records has its own DecodePath with the same hex logic copied in, its own GetText, its own DecodeIdentity, and its own text appender. The two identity decoders check the same things but are written differently: one uses find lambdas, the other uses contains plus operator[]. Keeping them in step by hand is how they will eventually disagree. A file that one side writes could then be rejected or read differently by the other.

I am moving these helpers into a shared JournalFields component and having both files call it. There will be DecodeJournalBytes, DecodeJournalIdentity, GetJournalText (required defaults to true, as GetString did), AppendJournalBytes and AppendJournalIdentity. The alternative the code seems to suggest is for one module to expose its helpers to the other. I prefer not to, because the journal's DecodeName adds a plain-file-name check and DecodePath adds absolute-path rules. Those policies belong to each caller. The shared layer should decode only the raw bytes and leave validation to each caller. So DecodeName becomes DecodeJournalBytes plus IsPlainFileName. DecodePath keeps its own checks after the shared decode, and its comment moves above the function.

Edge cases need care, because moving the code must not change what it accepts. An odd-length hex string, a non-hex digit, an object with extra keys next to "hex", and an empty string all have to behave as before. An empty string decodes fine, and the callers reject it. The identity decoder must still refuse five-key objects, negative dev or ino, and size or mtime above INT64_MAX sent as unsigned. The shared escaper has to match the journal's current output byte for byte. That includes the short \n, \r and \t forms, because the other module's appender may have escaped those as \u00XX. If the outputs differ, the chosen form must still round-trip through the parser. The hex fallback has to stay keyed on IsValidUtf8.

Both files need the new include. The anonymous namespace in the journal keeps AppendField and the local text lambda, and loses only the moved pieces. The other module's identity and text call sites, further down, still need to be switched over. Whether that file still needs its local HexByte or AppendHexByte uses for PathValue also needs a check.

Tests should pin the round trip from FormatJournalLine to ParseJournalLine for names that are non-UTF-8, contain control bytes, or contain quotes, and for identities with boundary values. Decoding should reject odd-length hex, bad hex digits, and identity objects with extra or missing keys, and both modules should produce identical output for the same input. The existing fuzz target's round-trip check should keep passing unchanged.